When a message box such as the "Question" box on F2 closes on a bare X display with no window manager, the game window does not get the keyboard back. Keys go nowhere, or to a side window, until the player clicks. After a message box, keys should reach the window behind it, the same as they already do after centred dialogs.

Today `MsgBox` runs `box.exec()` and returns the answer. Nothing hands the focus back afterwards. Without a window manager, no one else reactivates the window the box covered, so later keys are lost. `execCentred` already handles this for dialogs: it saves the window behind the dialog and, if that window is still visible, calls `activateWindow` and `setFocus` with `Qt::ActiveWindowFocusReason`. I'll move those lines into a `returnKeyboardTo` helper in the platform code, declare it next to `MsgBox`, and call it from both places, so the two paths cannot drift apart. In `MsgBox` I take `parent->window()` before `exec`, since the parent itself may be a child widget, and keep it in a `QPointer`. If the window is destroyed during the modal loop, the pointer becomes null. The helper does nothing for null or hidden windows and for a null parent.

Tests should not send keys until the right window really holds the X input focus. Being mapped is not enough, because a key sent while the window is mapped but not yet focused still goes to the window behind. I'll add `waitForFocus` to `XSession`. It walks up from `XGetInputFocus` through `XQueryTree`, because the focus may sit on a child window. It stops at the root or at `PointerRoot`. The tests then wait for focus on the game before pressing F2, and on "Question" before pressing Return. Those waits pin down that the focus returns to the game after each box closes.